The check that a path names a plain file is now needed in two places: the producer's DocumentFile and the loader's side-file and blob handling. Today the loader reaches across into the producer's DocumentFile to ask whether a side file is usable, and the stat-failure and file-kind wording lives privately inside DocumentFile. The loader should own this check, and both sides should share it, so that a refused file is described the same way everywhere. What DocumentFile reports to its callers should not change.

DocumentFile currently keeps three private helpers in its anonymous namespace. DescribeKind names a non-regular mode as a directory, a pipe, a device, a socket or "not a plain file". DescribeStatFailure maps ENOENT and ENOTDIR to "does not exist" and any other errno to "cannot be read: " plus strerror. CheckStatus refuses anything that is not S_ISREG. CheckRegularFile stats the path and combines these. Read also uses them after its non-blocking open and its fstat on the descriptor. The loader side, in MayRead, calls DocumentFile::CheckRegularFile, so loader code depends on producer code for a generic filesystem check. That dependency runs the wrong way, and it gets worse now that side-file gating is being pulled into its own shared place that blobs also go through.

I am moving the logic into a loader-level RegularFile with three entry points: a path-based Check, a DescribeFailure that takes an errno, and a CheckMode that takes a mode_t. Read needs the split forms, because it must judge the fstat of the already opened descriptor and not re-stat the path. Re-statting would reopen the window that the O_NONBLOCK open and fstat exist to close. So CheckRegularFile simply forwards to RegularFile::Check, and Read swaps each helper for its counterpart. Taking a mode_t instead of the whole struct stat keeps the interface narrow.

The messages must stay word-for-word the same, including "is not a regular file but " followed by the kind, and the ENOTDIR-as-missing mapping. Callers may print or match on them. I still need to check that nothing else in the producer used the removed helpers. A test should pin down the outcome for a directory, a FIFO, a missing path, a path under a non-directory, and a plain file, and show that Read and CheckRegularFile give identical refusals.